A save can bring back a party that can never move again. If the player symbol's saved position lies off the floor, for example after a hand edit to 9999,9999 or to the lowest 32-bit integer, or if a script destroyed the player symbol and then opened the camp so the save has no player at all, loading leaves the field stuck. The save should still load. The party should stand at the floor's usual start and be able to walk and camp. If the floor has no cell that can hold the party, the continue scene should open instead of a dead field.

When a save loads, the field scene restores the player symbol from the saved position as written. Nothing checks whether that position is a cell of the map, or whether a player symbol was saved at all. The scene already has `placePlayer(eventId)` for normal entry, and `firstPassableCell()` for when no cell bears the entry event. The restore path uses neither, so a bad position or a missing player carries straight into play. With no player, or one on no cell, walking and camping have nothing valid to act on.

The fix belongs on the field side, once the floor and its symbols are restored. If `mPlayer` exists and `mMap.cellAt` finds its coordinates, nothing changes. Otherwise I find the floor's start and put the party there. On a generated floor the start is the generator config's `startPosition`, and on a built floor it is the site's `startPosition()`. I look that event up with `mMap.findEvent` and fall back to `firstPassableCell()`. I'll put this lookup in a small `startCell()` helper, because entry and recovery should agree on where "the start" is.

I considered two other options. Rejecting the save as damaged throws away real progress over one bad coordinate. Clamping the position onto the map can land the party inside a wall. Reusing the start event matches what a fresh entry does and is easy to explain in a log line.

There are several edge cases. A surviving but misplaced player keeps its chara name and facing angle, while its old symbol is erased from `mSymbols` and a new one is added at the start. When no player exists, the new one uses `kPlayerChara` with angle 0, so a loaded game has one more symbol than the save held. A player whose chara is null gets an empty chara name, not a crash. Extreme coordinates such as -2147483648 must only go through `cellAt` and the log, never through arithmetic that could overflow. If no cell at all can take the party, I clear the floor, drop `mSite`, and request the continue scene, so the game goes to a defined state. `mFollowed` must point at the new player too, or the camera would follow a deleted symbol. I still need to check where the load path should call this so it runs after symbols and mapped cells are read.

The test has to read saves the way the game does, with a failed read halting, so the fixture needs a way to rebuild the file manager, databases and game in that mode. I'll add a 1x1 "void" floor under the opening site, built with the map test support's fmf helper, so that it has no cell the party can take. For each case I enter the floor, optionally run a `destroySymbol` script on the player, and write the head with `SaveSlot::writeHead`. I then patch the compact text's player position, write slot 0, and load it back.

The test checks several things. On the void floor, the continue request is made once and the current site is null. Everywhere else, the symbol count matches and the player is both followed and found by name. The player stands on the expected start event: 2 in the hall, 1 on mine b1, and 9 on the changing floor b2. It can step to an adjacent passable cell, and pressing C opens the camp with a non-null chara.